After a Keep, the result cannot tell a user whose kanshi configuration already includes the kept profile file at its top apart from one whose configuration ignores it: both come back as "no copy, left as it was". The settings should be able to say "your kanshi config already picks up the kept layout", in any quoting kanshi accepts. A comment line left by an earlier version without a checksum, sitting above the user's own profile, should count as the user's note, not as our copy. Problem messages built from several sentences should read as one sentence.

Today `plan_main_kanshi_config` finds no managed copies in kanshi/config and returns the plan as it stands, so the config is reported as `without_copy`. That value covers two very different situations. In one, the user put an include of our `.zd-settings` file first, and kanshi already applies what we keep. In the other, kanshi never reads our profile at all. The caller has nothing to tell them apart, so it cannot confirm a working setup or point out a broken one. I want a separate `includes_profile` state and a narrower meaning for `without_copy`.

To detect the include, I use `kanshi_top_includes` from the kanshi include header. It parses includes the way kanshi does. I take its first entry and compare it to the profile path with `same_profile_file`, so a different spelling of the same path still matches. Only the first include counts, because the profile has to come before the user's own profiles to win. I am not matching the text against a literal string. Homes with spaces, quotes, `$`, backslashes or non-ASCII letters would break that kind of matching, and the tests for such homes should pass because of real parsing. The tests also need the exact include line to give the user, so `kanshi_include_line` takes the profile path. That path has to be public, so I expose `kanshi_profile_path` and use it in `keep_kanshi_files` and in `write_kanshi_profile`'s error text instead of concatenating the suffix by hand. `write_kanshi_profile` must treat `includes_profile` as success, like `without_copy`.

`managed_copies` counts a marker line without a checksum, as earlier versions wrote it, as ours whatever follows it. A user who kept such a comment above a profile of their own then gets that profile claimed as our copy. I now accept a checksum-less marker only when the next line that is neither blank nor a comment begins with `profile "auto_`, the prefix our generated profiles use. Otherwise it is skipped as the user's text. Markers that carry a checksum keep their stricter check. This helper rescans the rest of the file for each marker without a checksum, but markers are rare, so the cost is fine.

Messages are the other part. `as_clause` and `write_reason` embed a writer's sentence inside a longer one, and both only strip the final full stop. A writer error with two sentences then leaves a full stop in the middle of our sentence. I add `joined_sentences`, which turns each ". " before a capitalised plain word into "; " and lowercases that word. It skips anything inside double quotes, so quoted paths stay as they are. It also leaves names like "HOME" or "DP-1" alone, since those lack the capital-then-small pattern that `starts_plain_word` checks. `as_clause` then applies its usual lowercasing of the first word.

There are edge cases. An unbalanced quote switches joining off for the rest of the text, which errs on the side of leaving things alone. `opens_our_profile` returns false when only comments or blanks follow the marker, so a dangling old marker becomes user text. An include of our file that is not the first include still yields `without_copy`.

The tests should pin down several things. The case of a copy replaced by an include of the profile file now expects `includes_profile`, as does the lock test that writes an include line. A test across awkward home names writes the given include line and checks that kanshi really applies the kept layout. On the next Keep it expects `includes_profile` and the file unchanged. The table case of a marker above a user's laptop profile needs a second look under the new rule, along with a respelled path like `//.config`. A message test should show two writer sentences joined into one clause.